The bench run of line timing beside the floor prints only timing figures. It does not show whether every answer actually went through the frame check that the echo answer turns on. The report should include how many answers were taken through that check during the run, so the timings can be trusted.

BesideTheFloor prints a heading and then calls InTurns with no paint widget. Nothing in its output says whether the answers it timed went through the frame check. That check is switched on by the echo answer, so if it were silently off, the numbers would describe a different path. The link layer keeps counters, which GetLinkCounters fills into a LinkCounters struct from the com232 header. I can read it once before InTurns and once after, then report the difference in framesTaken through Info, with no unit.

Taking a before/after difference rather than the absolute value matters. The counters probably accumulate across earlier bench sections, and the delta isolates this run. I'm not resetting the counters because other code may rely on them staying monotonic; that still needs a look. The count is cast to double to fit Info's signature. A test should check that the reported count is nonzero and roughly matches the number of answers over kRounds turns.